The scroll bar test that walks a vertical bar through a sequence of steps is hard to read. Each step carries its own lambda, so the formatter spreads one-line actions over several lines, and the table no longer reads as a list of "do this, expect that". I'd like each step to be a single row of plain numbers, with the expected scroll range beside the action, and the same coverage of rail paging, thumb dragging, arrow buttons and wheel input. The test should stay readable and easy to extend, and it should keep asserting that the mouse is never left captured.

Today each Step in this test holds a description, a std::function that performs the action, and the low..high range the owner's vertical scroll position must fall in afterwards. The actions are a mix of host.Click, a local drag helper that presses, moves through a list of points and releases, a raw WM_MOUSEMOVE sent through host.Send, a wheel event, a layout change that turns on the arrow buttons with a line size of 25, and a few col->SetScrollPos calls before clicks. After every step the loop checks the range, that the bar's position matches the container's, and that the manager holds no capture.

Almost every one of those actions fits one pattern: optionally set a start scroll position, press at one offset from the bar's top, move to another offset, and release there. A click is a press and release at the same point. A drag is a press, a move and a release. The move after release is a move with no press. So I can replace the lambda with integers: start (-1 means leave the position alone), from (-1 means no press), to, low and high. The loop sets the position if start is non-negative, presses if from is non-negative, always moves to `to`, and releases at `to` only when it pressed. That removes the need for std::function and the include of <functional>, and each row fits on one line. The sibling edit test is being reworked into plain data rows in the same way, so the two tables match.

Two actions do not fit. The first is turning the arrows on. I fold it into the first arrow step and trigger it by checking whether the description starts with 'a'. Only "arrows shown, line 25: up arrow at the start" does, because the other descriptions begin with "rail", "thumb", "moving", "down" or "up". The trick is terse, but it runs exactly once and at the right moment. The second is the wheel. I move it out of the table to after the loop. By then the last step leaves the position at 700, so a wheel-up over the bar at rc.top + 100 must bring it below 700. That still shows that wheel input over the bar scrolls its owner. The old 1..699 range said no more than that, because the step before it had left the position at 700.

The offsets need care. The old code aimed at rc.bottom - 3 for the rail and rc.bottom - t/2 for the down arrow. In the new rows those become 297 and 300 - t/2 measured from rc.top, which assumes the bar is 300 px tall. That is probably what the layout earlier in the test gives, but I should confirm it before relying on the fixed numbers. The old "down arrow twice" step expected 50. I split it into two "down arrow" rows expecting 25 and then 50, which also checks the intermediate position. "Up arrow at the start" now uses start 0, and "down arrow at the end" uses start 690, matching the old SetScrollPos calls.

One behaviour changes slightly. A click becomes press, move to the same point, release, and the move-only step goes through host.Move instead of a raw WM_MOUSEMOVE. A move to the pressed point should not change what the bar does. The move after release should still leave the position at 700 and take no capture, which is exactly what that row asserts.

What the test must keep pinning down: rail paging lands in 200..300 and then back at 0, a 30 px thumb drag maps to 100, dragging past the end clamps at 700, arrows step by 25 and clamp at both ends, the bar's position always equals the owner's, capture is released after every step, and the wheel scrolls the owner.